The card-game test harness's pile consistency check assumes every deck holds 52 cards. Games that use a short pack, such as Skat's 32-card deal, fail the check even when no card is lost or duplicated. The check should accept whatever deck size the game under test actually uses.

Today the harness's pile check counts the distinct cards it finds across the piles. It then requires that number to equal cardGame->cards.count, and it requires that count to be exactly 52 * decks. The failure message reports that same 52 * decks as the expected figure. That works for every game that deals whole 52-card decks. Skat's rules now deal from 32 cards, so the second condition would always fail for it, and the message would claim 52 expected.

I'll add a per-harness deckCards member next to decks, defaulting to 52 so existing fixtures keep their behaviour. Both the condition and the message will use deckCards * decks. A Skat fixture probably sets deckCards to 32 in its setup, as fixtures already set decks. Deriving the size from the game itself would weaken the check, because the check exists to catch a wrong card count. A test should pin down that a Skat game passes with 32 cards and that a missing or extra card still fails.